TTimer is wired straight to a real Qt timer, so code and tests that use it are bound to wall-clock time. Tests cannot step a timer forward or run without waiting. TTimer should fire OnTimer from a clock that can be swapped for a controllable one, while keeping its Enabled and Interval behaviour unchanged.

Right now the TTimer constructor creates a QTimer parented to the component and connects its timeout signal to FireEvent(OnTimer, this). Update starts that QTimer with FInterval when FEnabled is set and FInterval > 0, and stops it otherwise. Nothing in between can be replaced, so a timer test has to spin an event loop and wait. I want TTimer to ask for a tick from whichever clock is current when it is built, through TimerClock(). The tick takes the OnTimer callback and is driven by Start and Stop, so the Update logic stays as it is. A test can then install its own clock and advance time on demand.

The tick lives in a unique_ptr to a type that the header gets from TimerClock.h. The destructor is declared in the header and defaulted in the source file, and the QTimer include goes away. The callback captures this, so the tick has to be destroyed with the timer. Tests should cover these cases: a disabled timer never fires, a zero interval stops it, changing the interval restarts it, and destroying the timer stops any further callbacks.